The wizard view interface now covers the whole run-mode wizard: any page, control text, check boxes, the external-applications pages, the folder picker, and the page a message box covers. The test wrapper around the recording view does not compile against it, and tests cannot see which pages a run visits. Tests also miscount launchers, because other test processes run the same executable, so a concurrent test can look like a running launcher. The wrapper should forward everything, report each page shown, and count only the test's own launcher.

The test file wraps CRecordingWizardView in a view that forwards each interface call to `inner`. Some calls also fire callbacks such as onBox, onFirstPage and onUninstallResult, so a test can act at a known moment. The interface has gained pure virtuals: SetText, SetCheck, IsChecked, ShowPage, ShowExternalApps, PickFolder and PreviousPage. Until the wrapper overrides them it stays abstract and the tests do not build. Most of these only need plain forwarding. The recording view already implements them and answers from its script, so the wrapper should not redo that logic.

ShowPage is the one worth watching. The other flows drive the wizard through pages, so I add an onPage callback, fired after inner.ShowPage. Tests can then record the sequence, or act on reaching a given page, after the recording view has made that page current. Firing it afterwards means CurrentPage already reports the new page inside the callback. IsChecked and PreviousPage stay const and forward the same way.

The fixture sets up the logic with an install folder of its own and a log. The launcher check probably looks for processes running the launcher's executable. Tests run in parallel from the same binary, so one test's process could look like another's launcher. Pointing SetLauncherExecutable at the Launcher.exe in the test's own directory, before Preinit, limits the count to that test. A test should pin down that onPage fires once per ShowPage, with the page number. It should also check that a second test process does not change the launcher count.